Two fuzz targets each carry their own private copy of the same check for what a clean recipe line is: not empty, no blank or control character at either end, no line break inside. One target exercises the web recipe reader and text cleaner, the other the Meal-Master reader. The copies can drift apart. The contract the readers promise should be stated once and shared by every fuzz target that asserts it.

Right now this fuzz target has a CleanLine predicate in an anonymous namespace. It rejects a line that is empty, that starts or ends with a code unit at or below 32, or that contains '\n' or '\r'. The Meal-Master fuzz target has the same function word for word. The readers are also moving from their own Trimmed helpers to a shared TrimBlanks, which probably trims on the same <= 0x20 rule. So the promise and its check should live in one place too.

I'll move CleanLine into the fuzz support header as an inline function in the fuzz namespace, next to StartQt and Bytes. I'll add a comment saying it is the readers' line contract. Both targets then call fuzz::CleanLine. Here that covers the feature, method, ingredients and notes blocks, and each line CleanHtmlText returns. The Meal-Master target also checks the recipe name. Keeping the logic unchanged matters: the checks must stay as strict as before, with the same bounds, so existing corpora give the same results. Any other fuzz target holding its own copy still needs a look.